The connection status line misleads in a few ways. It goes green ("Connected") as soon as the logger gives its serial number and firmware version, even when its settings have not reached the window yet, or never will on a bad line. During a firmware upgrade the loader never identifies itself and may drop CTS, so the line can show the logger as lost. It never says what the program is busy with, such as a download, a settings save or load, or calibration. The port shown also drifts away from the one the user picked once the search moves past its number. The line should report the real state and the work in progress.

Right now Decide() reports Connected as soon as SNstring is non-empty and FirmwareVersion is above zero. It ignores whether the setup block has arrived. On a line that damages every setup reply, the window shows green while no settings are displayed. The test I have in mind injects a short-reply fault on "GED" and then asserts the state is never Connected. That pins down the bug. The upgrade case is a second, separate flaw. Update() catches only Upgrade > 1, and only after Decide() has already run. Decide() checks CtsPresent and notResponding_ and never looks at the upgrade. Once the loader takes over and drops CTS, the state becomes NotResponding, even though the status text is overridden for transfers.

I'll add two states. The first, Upgrading, is decided right after the demo and device-lost checks and before any port or CTS test, whenever Upgrade != 0. That covers the notice and file pages (Upgrade == 1) as well as the transfer. The second, LoadingSetup, sits between Identifying and Connected. It applies when HasSetupBlock(FirmwareVersion) holds and either SetupLoaded is false or FlagLoad is set, so a setup load that keeps being retried also stays yellow. The HasSetupBlock check matters because older firmware with no setup block should still reach green. The include for FirmwareVersion.h is where that function probably lives. I still need to confirm it takes a firmware version the way I call it. I'd rather make this a state in Decide() than patch captions in Update(). The state is what tests and other callers read, and the early-return override in Update() is the pattern that caused the upgrade mismatch.

The activity text goes into a separate Activity() function. It returns an empty string when nothing is running. The Upgrading case uses it for its caption: "Upgrading firmware: record n of m" during the transfer, and plain "Upgrading firmware" before it. Connected uses it when it's non-empty and otherwise keeps the "Connected: who" caption. The background stays kStatusGood while a download, save, load or calibration is running, since the connection itself is fine. The order of checks is upgrade, download (using DownloadCount, with singular "record" at one), settings save (SaveGroup of kGroupCount), settings file load (linesSent of linesTotal), quick calibration step of 4, and then readings on. The old transfer block in Update() goes away because the Upgrading state now covers it.

For the device name I'll add a public chosenDevice string on ConnectionStatus. Device() returns it ahead of port.deviceName(), and demo mode still wins with "No port". Whoever handles the user's port pick has to set it. That probably also means clearing it for "search all", which still needs checking. The header also gets NoteReceived(), which clears notResponding_ when unsolicited data arrives. The receive path has to call it, and I still need to find those call sites.

There are edge cases. Upgrade is tested before PortFound, so an upgrade in progress never shows Searching or NotFound. If the device is lost, Removed still wins because it is tested first. A setup block that never loads can also end up in NotResponding if the give-ups stack up. The test should accept either of those outcomes and must not accept Connected.

For the tests, I want to see LoadingSetup with "Reading the logger's settings" before Connected on a clean start. I want each activity string checked against the flags, with the state staying Connected. Upgrade 1 and 2 should give the two upgrade texts with state Upgrading, and Upgrade 0 should bring back "Connected: ". The chosen device should keep its name while the search reports NotFound.